When a playlist entry fails to open, nothing on its row says so, and the user cannot tell which entry broke or why. The row should be marked and, on hover, tell the reason for the failure. Other rows should show no tooltip, and the mark should go once the entry plays.

The playlist control paints rows and handles mouse and wheel input, but it does not handle tooltip events, so hovering a row shows nothing. The model now keeps a failure reason per serial. Painting can colour a marked row from that, but the reason text itself still needs a place to appear. I'll override event() in TZuPlaylist and handle QEvent::ToolTip there. I find the row under help->pos() with ItemAtPoint, fetch the entry through model_.Items().GetItem, and ask model_.Failure for the reason. If there is one, I show it with QToolTip::showText at the global position. Otherwise I call hideText, so that moving from a failed row to a normal one takes the old tip away. I return true in both cases. Every other event goes to TZuCustomControl::event.

Several edge cases need care. The point can be off every row, so GetItem may return nothing, and a null entry must give no tooltip. Clearing a mark must also stop the tooltip. A test should send a ToolTip QHelpEvent to the failed row and expect the exact reason text. It should then send one to a neighbouring row, and to the failed row again after the mark is cleared, and in both cases expect the tooltip to fade out.